In the configuration window, the APRS symbol of a profile can only be typed as a raw table/code pair. Users want to pick it by its picture, see it in All settings, and get symbol findings from the form check, so that mistakes are easier to spot.

Today checkForm calls checkConfig with the stored form, the system prefix list and nullptr, so the check never looks at symbols. I am adding a SymbolLibrary member, symbols_, and passing symbols_.ready() instead. Probably that gives null until the library's reader finishes. Then the check runs without symbols at first and has to run again once the list arrives. watchSymbol, which initWindow calls, looks like the right place to hook that up, and it still needs writing. A test should pin down that a symbol finding appears only after the list is ready.

The symbol field, symbolField_, shows a picture next to the symbol. Its picture should be visible only in the All settings view, so setView toggles it. There is a catch: showMarks lets the marks restore the descriptions they replaced, and those can hold symbol names that are now stale. So after marking I refresh the field. Both calls check that symbolField_ exists, because it is a unique_ptr that may still be null when the view first changes.